In the CLI, the convert command carries its own logic for opening the input file and refusing a comparison file. Other "IN OUT" commands need exactly the same checks. The wanted outcome is one shared behaviour, so the read error and the comparison refusal are reported the same way wherever a project argument is read.

Today ConvertCommand opens its input with OpenFile into a TOpenedFile. On a failed read it returns FileError with the read error. When the opened kind is TFileKind::Comparison, it returns FileError with "a comparison file is not a project". Probably the picture command, or whatever else opens a project argument, repeats this sequence, and the copies can drift. I am moving the sequence into a helper next to FileError in the commands module. It returns ExitOk or the error status, and the caller returns early on anything else. I pass the refusal reason in rather than fixing it, because each command may want its own wording. Convert keeps its current message.

The header needs only a forward declaration of TOpenedFile, so the commands source includes the opened-file header. The exit codes and messages for a missing file and for a comparison input must stay as they are. A CLI test should pin down that convert of a .xwes file fails with that message and that a normal conversion still succeeds.